The main menu's layout has several overlaps. The download progress strip stays at the foot of the menu after a download. It covers the language and animation labels and the help icon. When the update or purchase panels open over the right half of the menu, they clip the menu buttons and leave the hover help half showing. In the message window, "Si" and "No" are not centred. I want every control readable and clickable, the panels to cover exactly what they should, consistent fonts and cursors, and centred buttons. I also want tests that pin all of this down.

Today, in Tform1::CrearComponentes, PanelProgress sits at (30, 432) inside PanelInicio and is 700 wide and 28 tall. Its top is 30 pixels above a 462 foot. The labels under the menu were placed without regard to it. LabelIdioma and LabelAnima start at y 426 and are 24 tall. ImageAyuda is at (640, 420) and is 30 square. All three reach into the strip, and the strip does not go away once a download ends. pbProgress at y 392, 18 tall, ends above 432, but it was 340 wide from x 340, so it crowded the help icon. The nine menu buttons were 262 wide at x 72, spaced 41 apart. PanelActualiza and PanelComprar open at x 480 of the window. The engineer still needs to check whether that x leaves room for the buttons once PanelInicio's offset is counted. The panels are 300 tall, which does not reach far enough down to hide the hover help, labelEle and explica, that sits under them.

In the other files the fix moves the foot controls up to y 402 or 400 and narrows them so they fit side by side. It moves the help icon to (650, 394). It narrows the buttons to 248 and tightens their spacing to 39. It makes the panels 350 tall. I prefer moving the controls over moving or shrinking the strip. The strip's place at the foot is the contract stated in the comment above the foot controls, and shifting it would only trade one overlap for another. ImageAyudaMouseMove nudges the icon by a pixel, so the margin has to hold after that nudge too.

In this test file I pin the geometry relationally, not by copying coordinates. LaBarraDeDescargaNoTapaElMenu checks three things. PanelProgress belongs to PanelInicio. Its top-left is at the height minus 30, and it is 700 wide. No menu control intersects it, either before or after the hover nudge. Each control must share PanelInicio as its parent first, or comparing geometries would be meaningless. For the failure messages to name the widget, pbProgress, LabelIdioma, LabelAnima and PanelProgress need object names.

LosPanelesDeActualizacionSobreElMenu maps every button into window coordinates with mapTo. Each panel must miss every button. It must fully contain labelEle and explica, and it must miss ImageAyuda and pbProgress. The same test checks that the labels on the green panels are white, using ColorTexto. It also checks that every QPushButton caption fits with 12 pixels of margin. That guards the narrower buttons: shrinking them must not cut a caption.

FuentesYCursoresDeLaVentana walks findChildren and asserts two things. Every QLabel and QPushButton uses Verdana, and every button shows PointingHandCursor. The test also checks explica's font and its viewport cursor, because the cursor of a text edit is shown on the viewport, not on the widget itself. Scanning all children catches any control added later without the font.

For the message window, VentanaTexto used to toggle BotNo's visibility and never moved BotSi. In ConfirmarEleccionMuestraLoElegido I assert that, with "No" shown, BotSi ends left of the middle and BotNo starts right of it, with equal gaps. Alone, BotSi's centre must be within one pixel of the middle, since integer halving can be off by one. I include cstdlib for std::abs. Related work elsewhere keeps a separate download maximum, so an unknown size no longer sets the bar's maximum to zero or below. That work also checks in the install tests that the work bar stays full under the final message.